A device's name can carry control characters, such as an escape sequence or a carriage return. The command line prints that name raw in confirmation prompts, messages and tables, where it can rewrite or hide the terminal line. That matters most right before the user types yes or upgrade. Everything meant for people should show those characters visibly instead. JSON and CSV output should stay as it is.

Right now `TDeviceVerbRun::confirm` and `confirmFirmware` build a prompt and pass it straight to `WriteText` on the console's err stream. That prompt contains `deviceList(devices)`, which probably uses `label()`, and `label()` puts a device's name in unescaped. So an ESC or CR in the name reaches the terminal just above the "Type 'write'/'upgrade'" question. The other paths have the same hole: `RunFirmwareVerb`'s prompt, `TCliRunner::tell` and `print`.

`EscapeControls` fixes only device text and also doubles backslashes, so it is not right for whole messages. I want a second filter for the whole message, `TerminalText`. It keeps newlines and shows C0 and C1 controls and DEL as \xNN. It leaves backslashes alone, so a text that is already escaped passes through unchanged. I apply it at both prompts here. `label()` should escape the name itself. `print` skips the filter for JSON and CSV. A test should check that a label, a failure line and a "did you mean" message hold no control characters, and that `TerminalText(EscapeControls(x))` equals `EscapeControls(x)`.